The test support library can run our own command-line tool, but it cannot start any other program. Tests that want to check our output against an outside tool, or use such a tool to build fixtures, have no way to do it today. I want tests to be able to ask whether a named program is on the PATH, so they can skip cleanly when it is missing. They should also be able to run it with arguments and get back its exit status, or the signal that ended it, plus everything it wrote to standard output. The run must not hang on large output, and it must not read from the test's input.

The support file currently offers ReadFile and CorpusDir, and probably TempDir through its header. Nothing there starts an arbitrary external process. I need two pieces. HasProgram walks the PATH entries split on ':', skips empty ones, and checks each dir/name with access(X_OK). RunProgram spawns argv with posix_spawnp and waits for it. For the wait I loop on waitpid while it returns an error with EINTR, and treat any other error as a thrown failure. A failed spawn throws too, naming argv[0].

I could read stdout through a pipe. That needs a read loop running alongside the child, or the child blocks once the pipe buffer fills. It is simpler to point fd 1 at a file in a TempDir with addopen and read the file back after the child exits, so nothing can stall. I attach stdin to /dev/null so the child never waits on or eats the test's input, and stderr goes to /dev/null as the header comment promises. The status is WEXITSTATUS for a normal exit and 128 + WTERMSIG otherwise, the same convention a shell uses, and the header documents it. posix_spawnp needs mutable char*, so I copy argv into a local vector of strings and point at their data() buffers. The environment is passed through via environ. Glibc does not declare environ in unistd.h by default, so I declare it extern myself.

The header needs the <vector> include, the TProgramResult struct and the two declarations. A test should check three things. RunProgram on a tool that exits 0 returns status 0 and captures its stdout exactly. A nonzero exit comes back unchanged. HasProgram is false for a name that does not exist. Tests that depend on an outside tool should GTEST_SKIP when HasProgram says it is missing.